End-to-end tests of the GTK desktop shell have no way to exercise commands the way the real front end does. Today they can record the events the page receives and copy the page console to standard output, but they cannot run their own script inside the main window's page. As a result, command round-trips through the shell's message bridge go untested. Test builds need a way to run a given script in the main window's page after every load, with its output visible to the test harness. Normal builds must behave exactly as before.

Right now the shell builds a WebKitUserContentManager in the web view setup, connects the "script-message-with-reply-received::quorvelShell" signal, and registers the quorvelShell handler with reply. After that it creates the view and hands it the content manager. The page console reaches stdout only when QUORVEL_PAGE_CONSOLE is "1", and the window test reads that output for policy violations. For test instrumentation, the shell only offers record_events_to, which appends page events to a file. Nothing lets a test act as the page itself and call commands over the same bridge the front end uses.

I'll add a public add_test_page_script(std::string) on GtkShell. It stores the source in an optional member of State. When the content manager is built, and the script is set, it goes in as a WebKitUserScript. I'm using a user script rather than running JavaScript on the view after load-changed fires, for three reasons. WebKit re-injects a user script on every load for me. It runs in the page's own world, so it sees the same globals the front end sees. And it avoids racing the load signals. I'll set it to WEBKIT_USER_CONTENT_INJECT_TOP_FRAME so iframes don't run it, and to WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_END so the front end's own setup has already happened. I'll pass no allow or block lists. The script object is unreffed after it is added, because the manager keeps its own reference. I'll log a warning when the script is added, so a production log would make it obvious if this path were ever switched on. I'll also need `<cstdlib>` included.

A test script can only report back through the console. So when a test page script is present, I'll turn on console-to-stdout regardless of the environment variable, by rewriting the existing condition as an OR. The env var check keeps working as before. The script has to be set before the view is built, because it is read only during content-manager setup. A call made after the window exists would have no effect, and that is worth keeping in mind at the call sites. The header comment should say test builds only. Whatever test driver calls this will probably need its own plumbing, so I still need to check where the test executable builds the shell.

A test should check three things. A script added this way runs once in the main page after load. It can call a command through quorvelShell and get a reply. Its console output appears on stdout even without QUORVEL_PAGE_CONSOLE. Running with no script set should leave the console setting unchanged.